The quit-confirmation submenu and the end-game confirmation submenu repeat the same yes/no question plumbing: each keeps its own nested listener class, its own listener member and its own Confirm that fires the exit action. Both dialogs should share a single yes/no question base, so that their behaviour stays the same and later fixes only need to be made once.

Right now CSubMenuClose derives from CSubMenu. It defines a nested CSubMenuClose_exit_IActionListener whose actionPerformed forwards to owner->exit_ActionPerformed, and it holds an exitListener member built with this. The constructor calls BuildQuestion with the question text, 0.1f and that listener. Confirm calls exit_ActionPerformed with an ACTION_DEFAULT event. CSubMenuEndGame has the same structure, down to a nested class that is also named CSubMenuClose_exit_IActionListener. I am moving this into a CSubMenuQuestion base that takes the prompt string and handles the listener wiring and Confirm. exit_ActionPerformed becomes virtual so the base can dispatch to it. Close stays in each subclass because EndGame also resumes the game.

An alternative would be one templated listener helper. A shared base is cleaner, since the two dialogs differ only in their text and in their exit and close actions. Because Confirm now lives in the base, I need to check that it still sends an ACTION_DEFAULT event and that the 0.1f layout value is kept there. In EndGame I am also swapping the gameData check for IsGameOn(), and I should verify that it means the same thing. A test should confirm that Confirm and the yes button both reach each subclass's exit_ActionPerformed, and that Close still closes at once.